The `qzo qcm category-label` command, like several other single-request read commands, builds its own client, calls the API, checks whether output is human, and otherwise dumps the raw JSON. This boilerplate is repeated in each command file, so every copy can drift. The command should go through the same shared path as its sibling commands. The visible behaviour must not change: raw JSON by default, and one "industry" or "content" line per label in human mode. The command must also declare that it needs an authenticated client.

Right now `qcm_category_label::run` does four things. It creates a session with `cli::NewClient`, calls `api::qzo::GetQcmCategoryLabel` with the account ID and label type, and returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()`. Otherwise it prints the industry labels and then the content labels through `gofmt::outf`. The oauth2 info, creator status, creator public, mmm download, user info and qz_video info commands repeat the same sequence almost word for word.

I'm moving this command onto `cli::Answered<call, human>`. `call` takes the context and a ready session and returns the `Result<core::Answer<QcmCategoryLabelResponse>>` straight from the API function. `human` takes only the parsed response and prints the two label loops exactly as before. The session setup and the raw-versus-human choice then live in one place, and each command file shrinks to its request and its formatting. The command entry also gains `.access = cli::Access::Client`, so the runtime can tell this command needs a client. Probably that is what makes the shared path build the session before calling `call`.

I could have kept `run` and only pulled out a helper for the printing, but the other commands are moving to the same pair, so keeping the shape consistent matters more. Because `core/output.hpp` is no longer used here, its include goes. I still need to check that `cli::Answered` propagates API errors the way `QZ_TRY_ASSIGN` did, and that an empty response prints nothing in human mode. A test should pin down three things: without `--human` the output is byte-identical raw JSON, with `--human` it is the "industry  id  name" and "content   id  name" lines in that order, and a failed client setup or API error still surfaces as an error status.